An entity in the ENTITIES section of a DXF file whose owner handle (330) names a paper-space layout other than the active one can end up written twice on save. This happens because that sheet's entities are kept in BLOCKS. The same fault already hit stray ATTRIBs whose owner named an ordinary block definition, and it needs the same handling. Any entity read from ENTITIES should stay in model space or the active paper space, appear once in the saved output, and the saved file should read back cleanly.

Right now readEntities in the DXF reader calls scanEntity for each entity in the ENTITIES section, which gives it the 330 owner handle and a paper flag. It looks the handle up in d_.byHandle. If that record is a BlockTableRecord and the block reports isLayout(), the entity is attached to that block. Otherwise it falls back to the active paper space when the paper flag is set and d_.paperSpace exists, and to model space when it is not. Ordinary block definitions are already turned away by this check, so the stray ATTRIB case is handled. A non-active sheet such as *Paper_Space0 still gets through, because it is a layout.

That is the bug. In this file format only model space and the active paper space keep their entities in ENTITIES. Every other sheet keeps its entities in BLOCKS. If an ENTITIES entity is attached to a non-active layout, it sits in a block whose contents are also written from BLOCKS, so on save it likely comes out both there and again in ENTITIES, or at least in the wrong place. I assume the writer behaves this way and haven't confirmed it. Either way the reader must not produce that ownership.

The fix is to narrow the test to identity. The owner is accepted only when the looked-up stub is d_.modelSpace or d_.paperSpace. Anything else, including a missing handle, a null stub, a block definition or an inactive layout, uses the same fallback as today. This also drops the objectOf call and the kind cast. I considered moving the entity into the named layout's block and skipping it in ENTITIES on write. That would honour a broken owner handle at the cost of touching the writer, and the section the entity appears in is the more reliable signal. Checking identity also guards against any other block that calls itself a layout. The comment above the branch should now say "model space or the active paper space" and name the sheet case next to the stray ATTRIB.

Edge cases: an owner handle of 0 or one that isn't known still falls back. A file with no paper space leaves d_.paperSpace null. The comparison against it then needs the it->second null check, and with that guard a null paperSpace can't match. An entity with the paper flag whose owner names an inactive sheet goes to the active paper space. That seems the least surprising choice.

For tests I'm turning the existing ATTRIB test into a shared helper, expectWrittenOnceAndReadable. It reads the text and writes it out. It then counts type records in the output and compares that with the count in the input, not a fixed 1. Finally it checks that the output reads again. The test gets a broader name, and I'm keeping the ATTRIB case in it. The new case takes the antenna corpus file and inserts "330\n23\n" after the LINE with handle 43, which makes its owner *Paper_Space0 (handle 23) per the test's comment. The LINE count before and after should match, and the saved file should reload with eOk. A `what` label goes on each assertion so a failure shows which case broke.